The command-line tool has no way to take a whole configuration from one file or to hand one on. A run that someone wants to repeat has to be rebuilt from a long row of options, and a picture or mesh the tool produced gives no sign of the settings behind it. What is wanted: the tool can start from a scenario file (TOML, see docs/scenario.md) or from the scenario embedded in a PNG, SVG or mesh sidecar it wrote earlier, with the other options still overriding it. It can save the effective scenario as a file, and the usage text describes all of this.

Today the argument parser knows profiles, fitting, sweeps and the output files, but nothing that loads a full setup in one step. `ParseArguments` maps each option name to a lambda that fills `Options`, and `CheckCombinations` rejects option sets that conflict, such as more than two `--sweep`. So the work here is three new entries in that table, one new conflict rule, and new lines in `UsageText`. Reading scenarios and writing the PNG/SVG/mesh metadata belong to the main program and the scenario code.

The options are `--scenario FILE`, `--scenario-from FILE` and `--save-scenario FILE`. Each one only records a non-empty path in the matching optional field, the same way `--fit-out` and `--tables` do. Checking that the file exists or parses is left to the reader in main, so the parser keeps its current division of work. The two input options name the same thing, a scenario to start from, so giving both makes no sense. `CheckCombinations` rejects that pair first, with a message telling the user to give one scenario.

One detail is easy to miss. Scenario values sit beneath the command line, so an option must win only when the user actually typed it. `runs` always holds a value, which means its default cannot be told apart from a runs count set on purpose. I set a `runsGiven` flag in the `--runs` handler once `parseWhole` has accepted the value. Main can then pass that flag on when it lays the options over the scenario, and a scenario's runs count is not silently replaced by the default. Other options either stay optional or are probably handled inside the merge itself. That merge needs a look, but it lies outside the parser.

For the usage text, `--scenario` goes with the inputs, just after the profile-file lines and before fitting. It should say that the scenario is grown from a fresh start and that the other options override it. `--scenario-from` names its sources: PNG, SVG, and the mesh `_volumes.txt` sidecar. `--save-scenario` goes with the outputs and notes that under `--sweep` it writes only the part every grid point shares. A closing paragraph points out that the pictures and the sidecar carry the scenario, so users can find `--scenario-from`.

Tests should cover these cases. Giving both `--scenario` and `--scenario-from` fails with the exact message. Each of the three options rejects an empty value and stores the path. `runsGiven` stays false without `--runs`, becomes true with a valid value, and stays false when the value is out of range and the parse fails. The usage text also needs to list the new options.